Setup offers only MapQuest for showing a photo's position on a map, and the stored map choice is ignored on load. Users want OpenStreetMap as a second choice that they can pick in Setup and that is remembered between runs.

Today the Setup dialog's radio group holds a hidden "Google Maps" button, which carries kFirstChoice and kHidden at 108, 94, and a visible "MapQuest" button at 15, 94. The group's index probably follows kMapServices, so index 0 stays the hidden service and 1 is MapQuest. I'll add a third radio, "OpenStreetMap", with kTabStop, straight after MapQuest and before the Debug group, so it becomes index 2. I'm placing it at 108, 94, where the hidden button sits. That button is never drawn, so the spot is free beside MapQuest on the same row, and I can leave the group box layout alone. I'm not reusing or un-hiding the Google Maps slot, because the number 0 keeps meaning that service.

The dialog alone is not enough. The following also need to change:
- The resource ids need a kOpenStreetMap id, and kMapServices needs the new entry.
- The MapService enum and MapServiceFromNumber must map 2 to OpenStreetMap. Numbers 3 and -1 must still give MapQuest.
- The map address for the new service needs building.
- The settings entry for map_service has to be read again. After load, anything other than 2 becomes 1, so a stored 0 or an unknown number stays MapQuest.

Tests should pin down that load mapping, the OpenStreetMap address format, and MapServiceFromNumber(2).